The sheet preview in the print-style dialog recomputes while the person is still typing or clicking, and on a large document each remake is slow. The dialog stops responding until a remake that is already stale finishes. A preview should give way to a pending press or keystroke and be made again once the input has been handled. When OK is waiting on the preview, input should not interrupt it.

The event layer can peek at the queue with PfEventAvail and wait with PfWaitNextEvent. Neither answers the question "has the person pressed or typed since I started?" without either taking the event or missing input the platform has not queued yet. I want a query that counts only mouse-down, key-down and auto-key as input. Updates, activation, mouse-up and key-up should not count. The query must take nothing from the queue. If nothing is queued, it should call the registered poll once, guarded by inPoll against re-entry, and then check again.

In real-time mode the viewer's poll takes a lock and reads the clock. Since the preview maker will ask this between pages, I throttle those polls to one every 2 ms using a stored lastInputPoll timestamp, and queued events are still checked every time. The dialog side has to pass whether giving up is allowed, which is refused while mustFinish is set. It also has to re-arm pending when a preview is given up.

A test should run each event kind both as a queued event and as one posted from inside the poll. It should check the answer, that the poll is called exactly once, and that the queue length is unchanged afterwards.